The header comment for SpellPickDialog says a negative allowance counts as 0. That does not match how such a group behaves: it takes no pick and never counts as having its picks. Callers need the comment to describe the real behavior.

The comment says a negative allowance counts as 0, which suggests such a group is satisfied at once. From how the clamping is described, the allowance is probably only lowered to the number of unknown spells and never raised to 0. A group left below 0 then accepts no pick and never reaches its count. Since "OK" is enabled only once every group has its picks, a caller passing a negative allowance could leave the dialog closable only by Escape. I still need to confirm this in the implementation before writing it down.

I am only correcting the comment, not the behavior, so the text states plainly what happens and does not tidy it up. I also give the reason group values without an allowance are dropped: there is nothing to index them by. A test that pins down a negative allowance, checking that no pick is taken in that group and that "OK" stays off, would keep the comment honest.